A file's header can state a tag, index or metadata chunk far larger than the file itself, and FFmpeg's demuxers allocate that size before reading it. Today the only guard is a fixed 64 MB ceiling on any single block, so a small broken file can still force allocations of up to 64 MB. While a header is being read, no single block should exceed what the file could actually hold. The usual limit should still apply afterwards.

Right now `open` sets `av_max_alloc(kMostDemuxerBlock)` once per process through `call_once`, capping every FFmpeg block at 64 MB for good. That stopped the 1.8 GB WAV tag list, but the limit ignores the file. A header in a few-kilobyte file can still claim tens of megabytes, and the demuxer will allocate that before it notices the data isn't there. While the header is being read, nothing it asks for can legitimately exceed the file's size, so that is the natural bound. After the header is in, packets and decoding need the general 64 MB ceiling again.

So I'm putting the limit in a scoped `HeaderReadCap` held only across `avformat_open_input`. It lives in its own header so other openers can probably share it. The `libavutil/mem.h` include and the constant leave this file. Readers may open on any thread, and `av_max_alloc` is process-global, so the guard's handling of concurrent opens still needs a look. So do a size that can't be read (falling back to 64 MB), and a file too small for FFmpeg's own fixed buffers. `readFormat` runs after the cap ends. A test should check three things: a tiny file whose chunk claims more than its size fails without a large allocation, ordinary files still open, and the 64 MB limit holds after `open` returns.